Today, applying a price file runs every UPDATE, even when the product row already holds exactly those values. That creates needless record versions and fires the update triggers on rows that did not change. We want an opt-in mode, driven by a setting, where statements whose row is already equal are skipped. Equality must be judged as the server would store the values. The run should also report how many rows were changed and how many were left alone.

Right now UpdateRunner groups up to 25 preparable statements into an EXECUTE BLOCK. The text comes from a free function, BlockText, in an anonymous namespace. The block records ROW_COUNT per statement into M, so that unmatched codes can be told apart. A lone statement never goes through a block. The comparison has to live in the block: the server converts each parameter to its column type, so NUMERIC 1.50 equals 1.5, while a trailing blank in a VARCHAR counts and NULL equals NULL. Comparing on the client would get that wrong. Because of this, BlockText becomes a private member that reads options_. It needs the column kinds, and a new kText kind next to kExactNumber and kFloat, to build the right comparison. With only_changed I load the kinds and route even a single preparable statement through a block. The comparison adds text to each statement, so I shrink blocks to 10 statements in that mode, which still divides kBatchSize. M then has to tell "matched, unchanged" apart from "updated" and from "no row", which feeds the new changed_ and unchanged_ counters.

The option defaults to false, so existing callers keep today's behaviour. Cycle passes settings.somente_alterados through ImportOptions. A test should use an AFTER UPDATE trigger to confirm which rows were touched. It should cover equal rows, one differing column, NULL against NULL, a NULL-ness difference, a trailing zero in a NUMERIC, trailing blanks in a VARCHAR, and a float column. It should check that the final rows match a full apply, that changed plus unchanged add up, and that an unknown code counts as unmatched.